Batch runs in the multiple-files dialog rewrite many files with no way to take a run back. A bad run, such as the wrong mode or the wrong folder, leaves no recovery short of restoring from backups. Users want to undo the most recent run from the file list itself, and the same from the main window's File menu. The files should be put back as they were before the run, and a message should say how many were restored.

Today the dialog holds the checklist, the state checker and the background run. Button2Click hands the rewrite settings to m_run, and finishRun tallies the counts, with nothing recorded that would allow a reversal. I plan to open an undo log when a run starts and to close it in finishRun with the counts. The log must live somewhere for the length of the run, so I keep a RunLog member next to m_run in the header. The run is given a pointer to it through rewrite.undoLog. The single-file rewrite in the main form should use the same start/end helpers, so both paths write the same kind of log.

For the entry point I'd rather put a QAction on the checklist's context menu than add another button. The handler has to refuse while a run or a scan is going on. It also pauses and drains the checker, so that no check holds a file open while the file is restored, and then queues every row again, since the contents have changed. A test should trigger the entry from both the menu and the list, check the message text, and check that the file's bytes match their state before the save.